The HTTP client header mixes the platform-neutral interface and its request helpers with the concrete Qt-backed client, so every file that only needs the abstract interface also sees Qt's network manager. I'd like the Qt client in a header of its own, with only the code that builds or tests the real client pulling it in.

Today the header defines HttpRequest, the HttpClient interface and the log-line helpers. It also forward-declares QNetworkAccessManager and declares NetworkHttpClient with its maxResponseBytes limit, its transfer time-out constructor and a unique_ptr to the manager. So anything depending on the abstraction also takes on that concrete Qt class. I'll move the NetworkHttpClient declaration, its comment on address refusal, same-origin redirects, stalls and oversized bodies, and the QNetworkAccessManager forward declaration into a separate NetworkHttpClient.hpp under cloud/. I'll keep them word for word so behaviour stays exactly as it is. In the HttpClient header, the log-line helpers now follow right after HttpRequest. A pimpl or a factory function would also hide Qt, but it would change how callers construct the client, and a plain split is smaller.

Every user of NetworkHttpClient now has to include the new header. I know of three: a test that previously included only HttpClient.hpp, plus two files that include CloudHttpClient.hpp. The rest of the project still needs a grep for other users. The implementation file probably moves or gets renamed to match, and the build lists need the new header. No new test is needed. Compiling the existing client tests against the new include, with unchanged results, is what confirms the move.